The page hands its settings to the core as JSON. The core keeps its own JSON reader just to take them apart: stored settings, the controls' settings, the drawing options and the 24 typed counts. Links already carry settings as a key=value fragment, so the page and the core speak two formats for the same thing. Settings and drawing options should travel in that key=value form, and the counts as plain texts. Whatever the text holds, every value the core knows must still be taken and everything else must fall back to the default.

Today vn_request, vn_settings and vn_open run the page's text through ParseJson and then SettingsFromJson. SettingsFromJson takes a shape or land mass only when it is a known string, a zoom only when it is a whole number the core accepts, and the fair words from an array. It takes counts from an object, each a whole number between 0 and MaxPieceCount. DrawingFromJson sets each drawing word and localLabels only when the JSON holds a real true. vn_counts parses a JSON array of texts, and CountsJson keeps only the string entries. All of this exists so the page can pass settings, yet the page already speaks the fragment form for links.

I want one format. Settings and drawing options become key=value pairs, read the way a link fragment is read. That lets me drop ParseJson, SettingsFromJson, DrawingFromJson and the helpers WholeNumber, Text and IsTrue from the JSON module. JSON stays only as what the core answers, through SettingsJson and JsonText. I could keep JSON in and add a fragment path beside it, but then I would keep two parsers with rules that could drift apart.

For the counts I don't want to invent a quoting scheme inside a fragment. vn_counts will take the 24 texts each ended by a zero byte, plus a size. It splits them with SplitWords over Bytes, the same way vn_generate takes its words, and fills a TCountTexts. Missing texts stay empty. CountsJson then takes a TCountTexts directly, and the JSON type check inside it disappears.

The edge cases move from JSON shapes to text shapes. An empty string, stray separators like "&&=&", a key with no "=", bad percent escapes such as "%zz" or a cut-off "%E0", and unknown numeric keys must all give exactly the defaults. Values that are present but wrong must also be refused: shape=5, zoom=abc, bw=yes, an empty fair or mass, and counts entries like Brick=-1, Grain=501, a bare Ore, "=3" or Wool=x. Good values must decode: shape=DOG%20LEG becomes "dog leg", fair keeps only the known words out of "pips,nonsense,3", and counts keep Ore=500 while dropping pieSeven=2.5 and the unknown key. For flags I take "1" as the only true. So bw=yes counts as false, and so does localLabels=true. That settles what "true" means.

The page's script probably has to change with this. It must build key=value strings for vn_request, vn_settings, vn_open and the drawing call, and pack the count texts as zero-ended bytes with their length. That still needs a look. The comments on the exported functions should say "key=value pairs" in place of JSON. The header loses the declarations of the removed functions, and the CountsJson comment no longer needs to say what happens for "anything else".

The test on stored settings becomes a test on fragment text. It loops over the malformed texts and checks that each comes back equal to the defaults through SettingsJson. It then checks the good fragment field by field: shape, mass, zoom 50, black and white, local labels, the pips rule on and the red-adjacency rule off, Ore 500 and pieSeven 0. It also checks the drawing reader alone: bw=1 gives black and white, and localLabels=true does not give local labels. The counts-dialog test passes the TCountTexts straight in. Its last case changes from a non-list JSON value to empty texts, which should refuse the first count.